The search-in-files page only starts a search when Enter is pressed in the search text box. From the folder or types box, the option checkboxes or the scope buttons, Enter does nothing useful. Enter should start the search from anywhere on the page.

The page's "Start search" and "Cancel" buttons, and the expand, collapse and open buttons on the results page, also work on their own. They should run the same commands the main window offers, so a menu entry and its button behave alike. "Start search" and "Cancel" should be enabled only while that makes sense.

Today the page wires Enter through a single connection: the returnPressed signal of hcSearch's line edit calls btnStartSearchClick. Every other control ignores Enter or uses it for itself, so a user who types a folder or file types and presses Enter gets nothing. The enabled state of the two buttons is set by hand in two places. btnStartSearchClick disables Start and enables Cancel, and searchEnded does the reverse. Nothing outside the page can follow that state.

For Enter, I register one QShortcut per key, Return and Enter, on the page itself. Each uses Qt::WidgetWithChildrenShortcut, so it fires while focus is anywhere inside the page and takes the key before the focused control sees it. That replaces the returnPressed hookup, and the QLineEdit include goes with it. The alternative, connecting returnPressed on each combo's line edit and adding key filters on checkboxes and radio buttons, would scatter handlers and still miss controls added later. The cost is that no child can use Enter for its own purpose any more. I think that is acceptable on a form whose only meaningful Enter is "search". Whether an open combo popup still gets its Enter first probably depends on the popup being its own window, and I want to try that by hand.

For the commands, the page receives two QActions from its owner and keeps pointers to them. I fold the enabled logic into one setRunning(bool) that sets both buttons and, when present, both actions. btnStartSearchClick and searchEnded then call setRunning instead of toggling buttons directly. setActions must set the actions' state from m_run->isRunning() before binding, so an action handed over mid-run is not left enabled wrongly. The buttons are tied to the actions through the bindButton helper from ActionButton, so a click runs the action. The header comment says the buttons follow the action's enabled state. The results page gets the same treatment: it finds btnOpenTree, btnCloseTree and btnOpen by object name and binds them to expand, collapse and open actions.

Loading and saving of the four history combos ("FileFind", "FileReplace", "FindDirs", "FindTypes") leaves the page, along with the section-name constants and the TUnicodeIniFile forward declaration. Whatever calls loadHistories and saveHistories now has to do that work elsewhere or reach the combos another way. I need to look at those call sites so the histories keep persisting.

Other pieces must move with this. The window that creates the pages has to build the actions and call both setActions methods. The test helper ScriptedSearchDialogs, with its scripted answers to per-file replacement questions, goes away, probably because that question no longer reaches the dialogs this way. The grep/sed comparison test then uses plain ScriptedDialogs, still expecting "Are you sure to change the selected files?" through expectAsk. ScriptedSearch.h loses its ScriptedDialogs include and needs QStringList directly, and the test includes ScriptedDialogs.h itself.

A test should pin down several things. Enter with focus in a checkbox, the types combo or the folder combo starts a search, not only Enter in the search box. After setActions, the start action is disabled and the cancel action enabled while a run is in progress, and both flip back when searchEnded runs. Clicking a bound button triggers its action. On the results page, each of the three buttons should trigger the action it was given.